Sending and receiving chat messages lives inside the Jabber account class and reaches into the contact-list service directly: it looks up logins, runs the anti-spam check for unknown senders, adds contacts and posts acknowledgements itself. The logic cannot be exercised without a full account and a live contact list. I want message handling to stand alone behind narrow dependencies (where stanzas go, the contact map, the list, peer capabilities, whether the session is open), with unchanged behaviour: a user's message is either sent or reported as not sent, receipts still acknowledge, and refused unlisted senders leave no trace.

Today CJabberAccount::SendMessage ignores anything whose kind is not 0. It reads the contact's server login through ContactListService() and GetItemString with the SrvLogName value name, and checks that the JID is a roster or room contact. It then calls SendChatMessage and otherwise calls ReportMessageNotSent. SendChatMessage gates on the account's status being above Connecting, asks GetResourceFeatures for chat-state support, takes NextStanzaNumber and writes through SendStanza. Receipts are kept in pendingReceipts and AcknowledgeMessage calls NotifyMessageAck on the list. For an unknown sender, DeliverMessage goes to AdmitUnlistedSender, which checks GetAntispamMsgsFromNIL, creates a temp contact, fills its login and alias, runs CheckAntispam, removes the temp contact, and on acceptance calls AddContactItem.

Every one of those steps touches either account state or the concrete contact list. That is why none of it can be tested alone. The fix is to make message handling its own class, XmppMessages. It is built from an XmppStanzaSink for numbering and writing stanzas, the CJabberContactMap, an XmppMessageList that speaks in the terms messaging needs, XmppCapabilities for resource features, and a SessionCheck callable in place of reading the status. The roster and presence code are being cut out the same way, so the account becomes the thing that wires features to its slots.

I keep the list interface coarse on purpose. I could mirror the contact list's calls one to one, with GetItemString, FindOrAddTempContact and the rest. But then the temp-contact dance would stay in messaging and every fake would have to reimplement it. Instead the list offers ItemLogin, AdmitsUnlisted(bare, name, message), AddContact, IsTempContact, ReceiveMessage and MessageAcknowledged. The anti-spam switch and the temp contact go behind AdmitsUnlisted. AddContact returns an id that I write into the entry's contactId only when it is nonzero. ContactIdOf moves here too, as a plain roster lookup.

Send now returns a bool rather than reporting itself. The account slot probably keeps the kind filter and the ReportMessageNotSent call, so the rule that nothing the user sent is lost still holds. I need to check that in the account file, along with its construction of the feature, the session callable matching "above Connecting", and where ExpirePendingReceipts and Acknowledge are driven from. Deliver no longer bails out on a missing list service, since the list is now a reference. The null check has to happen wherever the adapter is built.

Edge cases stay as they are. Empty text or an empty JID still refuses the send. A room is still detected only for a bare JID found among rooms. Receipts are recorded only for roster contacts with a nonzero id, and only after the stanza actually went out. Acknowledge still ignores a zero contact, a mismatched contact or an unknown stanza number. For a refused unlisted sender, the map entry is removed only if there was none before the message. Deliver still drops empty text unless kind is 3, and still treats a temp contact like an unknown one.

Tests should use a fake sink, a fake list and a switchable session check. Send should fail and write nothing when the session is closed or the JID is unknown. A sent roster message followed by Acknowledge with the same number should reach MessageAcknowledged exactly once, and a wrong contact should not. An entry older than kPendingReceiptLifetimeMs should expire. A refused sender should leave the map as it was. An admitted one should get the id AddContact returned and have the message handed to ReceiveMessage under it. The chat-state element should follow what the capabilities fake reports for the resource.